Two servers started against the same work folder both run and step on each other's jobs. Also, ticket texts on the cover page are always decoded one fixed way, so non-UTF-8 tickets come out garbled. A second server on a busy work folder should refuse to start. Administrators need a "CodePage" registry value to choose how ticket texts are decoded.

The settings header declares everything loaded from the registry into ServerSettings, plus helpers like applyDefaults and unreadableFolders. There is nothing for a code page. The cover page gets its text decoded with no setting behind it. So I add a codePage string to ServerSettings defaulting to "UTF-8". loadSettings takes a non-empty "CodePage" value in place of the default. The window passes settings_.codePage through makeCoverPage to AddCoverPage. An empty or missing value keeps UTF-8.

For the lock, main has to know the work folder before the window exists. Making it build a TForm1 just to read the path would be wrong. Instead I declare configuredWorkPath beside the other settings helpers. It loads the settings into a throwaway ServerSettings, applies the defaults, and returns workPath with a trailing delimiter. It returns empty when the value cannot be read. On empty, main skips the lock rather than guessing a folder, since the server stays suspended anyway. Tests should pin down the trailing delimiter, the empty result for an unreadable value, the program-directory default, and that CodePage overrides only when non-empty.